The picture can only be cut up by replay step today. There is no way to hide the ray traces, the step labels or the medium on screen, or to leave any of them out of an export, without recomputing the march. The corner box and the launch-direction text are also lumped in with the rays. I want every drawn element to say which kind of thing it shows: the medium, the fronts, the rays, or the labels. Each kind should be hideable or excludable from an export on its own, with its name in the JSON output. Step-by-step replay must keep working as before.

Right now `Picture` keeps a list of `GroupMark` runs, each a starting index and an int group. `set_group` opens a new run, or renames the current one if nothing has been drawn in it yet. `group_at` binary-searches the runs for an operation's group. `kGroupBackground` (-1) and `kGroupRays` (1000) sit on either side of the step numbers. `clear()` rebuilds the marks, carrying the current group over. One integer answers two questions: when something appears in a replay, and what it is. So the rays, the corner box and the launch-direction label all share `kGroupRays`. A step's front line and its " T = n" label share step t. Nothing lets me ask for "the labels" as a set.

I'm splitting the two questions. Each `DrawOp` gets a `Layer` (Medium, Fronts, Rays, Labels) and a one-byte step, with `kNoStep` = 255 for things that belong to no step. I could have kept the run marks and added a second mark list for layers. But `join_fronts` alternates between fronts and labels inside every step. That would produce a run per switch, and any filter would have to walk two interleaved lists. Two bytes on an op that is already small and trivially copyable is cheaper and simpler. It also lets a filtered copy carry its own tags. Because the tags live on the ops, `Picture` drops `set_group`, `current_group`, `group_at`, `group_marks` and the marks vector, and `clear()` just empties. The "current layer" state moves to `PlotSurface::set_layer(layer, step)`, which probably stamps `layer_`/`step_` onto each op it emits. I still need to check every draw path there, including text.

For selection I'm adding `LayerSet`, a constexpr bitmask with `all`, `none`, `with`, `without`, `set` and equality. I'm also adding `layer_name` for the JSON form and `picture_of_layers`, which copies the ops of the shown layers in order and keeps the scale. `add_from` copies an op with its text, so the filter and the replay don't each re-implement the text bookkeeping. The layer numbers define the bit positions and the export names, so new overlays go at the end and the existing four never shift.

For the replay, `is_backdrop` marks Medium as showing in every frame. Anything else shows once its step is at or below the frame. `kNoStep` being 255 means it sorts after every real step, so the last frame is the rays frame, just as `kGroupRays` was. This relies on real steps staying below 255. I need to confirm that `kSteps` is well under it, because the callers narrow `t` to `uint8_t`. An empty picture gives no frames. A step nobody drew into is no frame, which the per-op form gives naturally, since a frame exists only if some op carries that step.

The call sites change with this. `paint_medium` sets Medium. `march_fronts` sets Fronts with step 0 for the source mark and step t for each front. `redraw_plot` sets Fronts with t. `join_fronts` sets Fronts for the lines and Labels with the same t for the step label, so the label still replays with its points. `trace_ray` sets Rays. `ask_launch_angle` and `show_launch_direction` set Labels with no step, so the corner box and text replay at the end but can be hidden apart from the rays. `replay_frames`, `picture_up_to` and the JSON export need reworking against the new fields, and probably the on-screen toggles too.

The tests should pin down several things. Each replay frame equals the Medium ops plus the ops whose step is at or below the frame, in drawing order. The last frame is `kNoStep`, and a redraw still yields one frame per stored step. The corner box ends with step `kNoStep`. `picture_of_layers` keeps order, scale and texts for a subset. `LayerSet::all` covers exactly the four layers, and `layer_name` gives "medium", "fronts", "rays" and "labels".